RemoteConfig is now made, stored and read on the engine's worker queue, and the other settings tests already work that way. The raw-event bundling tests still build their RemoteConfig, write measurement configurations and run bundling steps straight on the test thread. That is not how the engine does it, so these tests can trip thread expectations or check a setup that never happens in practice. The bundling environment should do all of this on a worker queue owned by a scheduler, as the engine does, and the bundling tests should keep passing under that arrangement.

Today the BundlingEnvironment constructor calls RemoteConfig::initWithAppID directly on the test thread. The configuration writer calls settings->updateMeasurementConfig there too, inside an EXPECT_TRUE. The tests then drive RawEventBundler::bundleRawEvents from the same thread. The RemoteConfig, RemoteConfigExperiments and Reporter tests are all moving their settings work onto a serial worker queue, because the settings now belong to the engine's worker queue. This environment is the one left making and updating settings off that queue, and it runs bundling, which reads those settings, off it as well.

In the other fixtures a bare platform::dispatch::Queue::serial is enough, because they only touch RemoteConfig. Bundling, though, runs on the Scheduler's worker queue in the engine, so I give the environment a Scheduler. A small helper runs a step through dispatchSyncOnWorkerQueueBlockID, which waits for work already queued there. Making the settings, storing a configuration and running one bundling step all go through that helper. The bundling step hands its boolean result back to the test thread. Because the call is synchronous, capturing by reference in the lambdas is fine. A write nested inside worker work also does not deadlock, since the existing scheduler test shows a sync call from the worker queue runs inline. The EXPECT_TRUE on the store moves inside the lambda. It runs on the worker thread, but the test thread blocks until it finishes.

Member order matters here. The scheduler has to be declared before database and settings, so it exists when the constructor body first uses it. That order also means settings and database are destroyed before the scheduler's queue goes away. The Audiences evaluator stays constructed on the test thread as before, since nothing here says it has a queue of its own. The existing test bodies that call bundleRawEvents directly probably need to switch to the new bundling helper, and any other direct settings calls in this file still need a look.

The tests should keep pinning down the same bundling results: which events land in a bundle, sampling, and the upload queue contents read back. The difference is that each configuration write is now ordered on the worker queue before the bundling step that reads it. Since the helper waits for work already queued, a test that writes a configuration and then bundles sees the new settings applied.